The test suites carry their own copies of "pump Qt events until a condition holds or a deadline passes." The GUI message loop tests have a file-local PumpUntil with a fixed 30-second bound. The widget test helpers have a WaitFor template defaulting to 5 seconds. Each copy also picks its own processEvents slice. I want one shared helper that every test uses, with the time-out stated at each call site, so the behaviour stays consistent and only has to be fixed in one place.

Today the GUI loop test defines PumpUntil in an anonymous namespace. It loops while the predicate is false, gives up after 30000 ms on a QElapsedTimer, and calls processEvents with a 10 ms slice. The widget test utility defines a near-identical WaitFor that takes any callable, defaults to 5000 ms and uses a 20 ms slice. The skin dialog and main window tests call WaitFor, one of them with an 80 ms bound and a predicate that is always false, just to let a pending timer run. I'm moving one helper into a common event-loop header under the testutil namespace and deleting both local versions. I'm also dropping the QElapsedTimer and <functional> includes, which no longer have users here. I keep the name PumpUntil and make the time-out an explicit argument with no hidden default. That way each call reads 30000, 5000 or 80 exactly as it behaved before, and nobody inherits a default meant for another suite. Keeping the callable generic, rather than std::function, still works for the capturing lambdas.

Other places need to change too. The dialog and main window tests need the new include and a using-declaration for testutil::PumpUntil. Any other callers of WaitFor need converting, which I should grep for. The GUI loop file needs to resolve PumpUntil from testutil, probably with a using-declaration or an existing using-namespace that I still need to check. Behaviour to preserve: it returns false on time-out and true once the predicate holds, and the 80 ms "pump and ignore the result" pattern still drains the single-shot timer.